The main station window is built from the whole application context and also runs part of startup: it starts the alarm sound timer, keeps retrying the serial port while offering the options dialog, and records the start. So the window can't be built or tested without the full context, and a stop request during startup has to reach into the window to break the port wait. The main window and the windows it opens should get only the parts they use, and startup should own the port wait and start record. What the operator sees and the stop behaviour must stay the same.

Today `fmGlowny` takes `Kontekst &` and keeps it as `m_k`. Everything reaches through it: the login prompt, the options dialog, the alarm sound check, the line state for the pause button, and the visual hub. Its `zaladuj()` starts `harmonogram.Timer3()` and runs `petlaPortu()`. That loop checks `m_przerwijStart`, tries `Start::otworzPort`, reports a failure with `Start::komunikatBleduPortu` under the "Tolvek" title, checks the flag again, then opens `frmOptions`. Only after the port opens does `zaladuj()` set the tip texts, set `oApp.Znakdaty` to "#" and call `Start::zapiszStart`. `Uruchomienie::start()` builds the window and calls `zaladuj()`. To stop it, `zatrzymaj()` calls `m_glowny->przerwijStart()` besides quitting `m_petla` and closing the active modal widget.

So the window is doing startup work: deciding whether the station may come up at all. That is why it needs the whole context, and why stopping has to go through it. I want `Uruchomienie` to own the sequence. It starts Timer3, waits for the port, then asks the window to load, sets `Znakdaty` and calls `zapiszStart`, in the same order as now. `zaladuj()` shrinks to the deferred `dzwiek.sprawdz` and `ustawPodpowiedzi()`, and can return void since nothing in it fails any more. `przerwijStart` and its flag go away. The stop check becomes a predicate reading `m_zatrzymywana`, which `zatrzymaj()` already sets.

I could move the loop body into `Uruchomienie` as it is. I'd rather put it in `Start` as a `petlaPortu` that takes the context, a callback that shows the options dialog, and a callback that says whether to stop. `Start` already owns `otworzPort` and the error text, so the retry logic sits beside them and can be driven in a test with fake callbacks. The dialog stays with `Uruchomienie`, built from `oApp`, `ustawienia()`, `komunikaty()` and `oWizual` rather than the context. The old `m_zatrzymywana ||` short-circuit before `zaladuj()` is covered only if the helper checks the predicate before its first port attempt. The helper should also check again after the failure message and before the dialog, as the old loop did. A stop that arrives while the message or dialog is up still ends the wait, because `zatrzymaj()` closes the active modal widget.

For the dependencies, `fmGlowny` gets a `Zaleznosci` struct of references: app, visual hub, scheduler, measurement writer, line, operations, settings, messages, sound. It also carries nested parts for `OknaOperatora`, `OknaDiagnostyczne` and the charts, each listing what that keeper uses. A local `czesciGlownego(Kontekst&)` in the startup file fills it, so the mapping lives in one place. `fmLogin` has to take the app and messages instead of the context. The options dialog's constructor changes the same way. `OknaOperatora` keeps its `przelaczniki` hookup but through its own part, and still clears it in its destructor.

One subtle spot is the coroutine in `OknaDiagnostyczne::przelaczKomunikacje`. It currently takes `this` as an argument and reads `m_k` before `co_await k.linia.wznow`, then uses it after. Once the keeper holds its parts by value, the keeper may be gone by the time the await returns. So the coroutine should take `LiniaStacji &` and `Komunikaty &` directly; those probably outlive the window keeper.

Tests should pin down a few things. The port helper returns true as soon as the port opens. It returns false without trying the port when the predicate is already true. It shows the error and then the options callback after each failure. It returns false if the predicate turns true while the dialog is up. `fmGlowny` should be constructible from stub parts without a full context. `zaladuj()` should no longer start Timer3. `Znakdaty` should be "#" and the start recorded only after a successful port wait, never on a stopped start.